The browser-gaps test keeps its own private helper that picks the "[игра] " lines out of a player run's output. Other player tests probably need the same filtering. It should come from the shared test utilities, so every test reads game output the same way and no copies drift apart.

Right now this test file defines a file-local game_lines in its anonymous namespace. It walks test::lines_of(run.out), keeps each line that starts with the "[игра] " prefix, and strips that prefix. The BrowserGaps test compares the result against the expected engine lines. That filtering is not specific to browser gaps, and other tests that run the player probably want it too. A local copy in each file would let the prefix handling drift.

I'll move the helper into the shared test namespace, next to run_player and lines_of, and call test::game_lines(run) here. The logic stays the same: prefix match, then strip the prefix. The shared header and source need the new declaration and definition, taking a const test::PlayerRun&. Any other file that has its own copy should switch over, which still needs a look. The existing expected vector in this test already pins the behaviour, so no new assertion is needed here.